Storing field values and occurrence counts in the data record costs a full hash of every element's path text, even though siblings share the same parent prefix. The XML handler should be able to store by a path's hash that it builds up from the prefix. Values stored that way must land under exactly the same keys as storing by path text does.

Today SimpleDataRecord stores a value by hashing the whole path with Util::getHashCode. setSize appends "#" and stores the count under that key. The handler's endElement builds a field path for every node and passes the text, so each child re-hashes its parent's prefix. I want the record to accept a precomputed path hash. The caller can then continue the hash of the parent's child prefix over the child's name, using the same 31*h + c recurrence over signed bytes. The count variant continues the given hash over "#" with hashMore, so it matches setSize. A separate continuation could otherwise drift from getHashCode, for example on sign handling of bytes above 0x7F.

The test in the record table suite pins down the equivalence. It stores a value by the hash of "abrz[0].rel[3].rel_1" and a count by the hash of "abrz[0].rel", then reads them back by text, the count under the path plus "#". It also checks that a value set by hash replaces one set earlier by text under the same key, so the newer value wins.